When the system's version reader crashes or hangs on an executable, when no helper can read it, or when its volume does not answer, the file-version result does not say which of these happened. Callers, and the inventory's record of reader failures, need to know why a file gave nothing of its own.

Today ReadVersionResource loads the VersionBlock lazily, the first time a part is asked for, and copies only the block's settled() into VersionRead. ReadFileVersions then passes that flag on to FileVersionResult. The block now knows why it came back empty, through failure(), which gives a VersionReadFailure from file_helper.h. FileVersionResult already has a failure field beside settled. So the simplest path is to carry failure the same way settled travels. I add a field to VersionRead, defaulting to None, fill it at the one point where the block is loaded, and copy it into the result next to settled. I do not re-derive it in this file, because the block is the only place that watched the read happen.

If no part is requested, the block is never loaded. Failure then stays None, just as settled stays true. If the read throws, the catch leaves failure at its default, and that default is probably right. A test should pin down a few cases. A file whose reader is made to fail should report that failure and settled false. An ordinary file should report None. I still need to check that whoever fills TApp::versionReaderFailures reads this field.